While connected, only UDP DNS queries are steered to the chosen DNS pair. A query over TCP goes to whatever resolver the application asked, which bypasses the ad-blocking choice. IPv6 is also dropped silently, so applications that try IPv6 first wait out their connect timeouts before they fall back to IPv4. Every port-53 query, UDP or TCP, should reach the pair for the ad-blocking setting. IPv6 should be refused at once so that fallback is immediate, and the routing tests should check both.

Today the capture ruleset dnats only `udp dport 53` to the DNS pair. It then redirects all TCP to `:12345` and marks UDP to be handed by TPROXY to 127.0.0.1 on that same port. IPv6 leaving through anything other than "lo" ends in a plain drop. A TCP DNS query is therefore taken by the redirect, and the engine reads its destination from there, which is the resolver the application picked. The drop gives applications no answer, so they hang until they time out.

Widening the dnat to `meta l4proto { tcp, udp } th dport 53` is not enough. A connection gets only one address rewrite, so a TCP query steered to the pair cannot also be redirected. My plan is to mark TCP to port 53 and hand it over by TPROXY together with the UDP. TPROXY reads the destination from the local address, which after the dnat is the pair. Two listeners cannot share one TCP port, so the TPROXY inbound needs a port of its own. Capture therefore gains `tproxyPort`, `captureRuleset` and `buildTransparent` take it, and the inbound's tag has to come from its mode, because its network is now "tcp,udp". For IPv6 I reject TCP with a tcp reset and everything else with icmpx admin-prohibited.

The unit test should expect the new rule lines, with 12346 as the tproxy port. It should also pin the order: the port-53 dnat must come before the redirect, or the redirect takes TCP queries first. The netns test should resolve over TCP through the pair and check that a failing IPv6 GET returns well under its 2 s timeout.